When a folder import uses a mask such as "*.jpg", files whose extension differs only in letter case (B.JPG, c.Jpg) are silently left out. The skip for macOS folder notes is also too broad: it drops any name containing "DS_Store". Extensions should match regardless of case. Only the exact ".DS_Store" entry should be ignored. The import summary should say how many files the mask excluded, so a misspelt extension is noticed at once.

Right now ScanFolder skips every entry whose shown name contains "DS_Store", so files like "my.DS_Store.txt" or "x.DS_Store_copy" disappear without a word. After MatchesMask, it also requires ExtensionOf(name) to equal the mask's extension exactly. That is why B.PDF or C.TAR.GZ drop out, even though the mask itself already matches them. I'll compare the raw byte name to ".DS_Store" before decoding, so only the real macOS file is skipped and ".ds_store" is still listed. The extension comparison becomes case-insensitive. I keep the mask check as well as the extension check, because "*.tar.gz" must still reject b.gz.

Every entry the mask rejects increments a new FilteredOut counter, which Reset clears. The skipped .DS_Store is not counted. The importer's Finish can then report that count as a note, not as a failure. OpenTaskFile should accept .ILT/.ELT in any case for consistency. Tests should pin down mixed-case jpg and tar.gz matches, the DS_Store variants, and the FilteredOut counts.